The build-time markup writer can emit the form's elements, its style sheet and its facts, but it cannot emit the form's menu or the file input used by the open-file dialog. The static page therefore has no menu to show and no way to choose a file. It needs a separate output of that markup, kept apart from the form elements because it sits outside the scaled form ground. It should be requested by a "menu" argument alongside the existing html, css and facts.

Right now main accepts exactly one argument out of html, css or facts. On anything else it prints a usage line and returns 2. It then builds a PageMarkup over form1Layout with a Form1 attached, loads it, and writes html(), css() or the facts JSON to stdout. PageMarkup is getting a menuHtml() method that produces the hidden #menu element with its items and data-keys, and then the #file-choice input. So the writer needs a fourth word, "menu", that calls it. I'm not folding the menu into html(), because that output goes inside the form ground, which the page scales. The menu and the file input have to stand outside it, so a separate output is the clean way to keep them apart for the build step.

The change itself is small. I add "menu" to the accepted words, the usage message and the header comment. I also replace the single nested conditional with a laid-out chain, since four cases on one line get hard to read. The fallback branch stays facts, and that's only reached once the argument check has passed. The build script that assembles the page probably needs a new invocation to splice this output outside the ground; that still needs a look. A test should pin down a few things. "menu" should yield a div with id "menu" and the hidden attribute, followed by the file input. Unknown words should still exit 2 with the updated usage text. The html output should not contain the menu.